Row-level PL/SQL triggers do not work properly on tables that have virtual columns. Virtual columns are probably not stored in the backing table, so the trigger setup that passes each row's old and new values to the trigger body most likely points at a column that does not exist there. The trigger then either fails to install or cannot see the column's value. A trigger that reads :NEW or :OLD of a virtual column should get the value the row computes from its stored columns, on INSERT, UPDATE and DELETE, just as it would for a stored column.

In syncTriggerFiring, each row trigger becomes a native SQLite trigger whose body calls back with the owner, the trigger name, the event, the rid, and then every column from triggerTableColumns twice: once for OLD and once for NEW. For INSERT the OLD half is NULL and for DELETE the NEW half is NULL. Every other slot is simply `OLD."col"` or `NEW."col"`. The DDL side builds the backing table through storedColumnsSql and skips virtual columns when copying rows in rebuildTable, so those columns are probably not real SQLite columns. A plain row reference to one of them then has nothing to read.

My plan is to compute the value inline. The metadata already holds what is needed: vn$objects.attrs carries a `$.virtual` array of column names, and vn$columns.default_sql holds each virtual column's expression. I'll add a small lookup, triggerVirtualColumns, that returns name→expression for the table's virtual columns. When a slot belongs to a virtual column, I replace it with a scalar subquery. That subquery evaluates the expression over a one-row derived table, which aliases each stored column of the same row image (`OLD."a" AS "a"`, and so on). The expression's bare column names then resolve against that row.

I could have evaluated the expressions in runTrigger on the host side. That would mean re-parsing or re-running the expressions outside the statement and adding a second way to compute the value. Doing it in the generated trigger SQL keeps the computation inside SQLite, and it uses the same expression text the table already uses elsewhere. Because a virtual column may not refer to another virtual column (the AddNamingVirtual case expects 54012), leaving virtual columns out of the image is enough. The NULL halves for INSERT and DELETE must win over the virtual branch, so that condition is checked first. The image is built from OLD for the OLD half and from NEW for the NEW half.

Tests should cover a BEFORE or AFTER row trigger on a table such as acct(bal, fee, net AS (bal - fee)). They should check that :NEW.net on insert and update is the computed value and that :OLD.net on update and delete is the prior value. They should also check that :OLD.net on insert and :NEW.net on delete are NULL, and that an UPDATE OF a stored column still fires.